When a stream cannot be played, the player is meant to say why, for example "The stream was not found on the server (error 404)." This works on the first play. Later it can fail: when an earlier engine is still alive, and when a started player nobody wants still holds an engine. In those cases the reason is lost, because ffmpeg's messages go to the wrong engine. A failed play should give the same clear reason every time, whatever played before and whatever engine was made ahead of it.

ffmpeg sends its log lines through the first mpv core that was initialised while no other core held them, and that core keeps them until it is destroyed. A core made while that core is still alive never receives them. Today the MpvEngine constructor calls FlushRetired so that an engine that is dying does not take the messages. That check does not cover an engine created in advance. It also misses a started player that OnReport keeps alive even though no element on the new page wants it. In both cases the new engine gets none of ffmpeg's network errors, and errorText shows something vaguer than the 404 text.

My plan is to record which core owns the messages. I will create and destroy cores under one lock, so the owner is always known. A spare engine gets prepared ahead of time, but only once the messages are free, with a short retry while a stopped engine is still finishing its grace time. OnReport should drop an unwanted started player before any new controller is created. That gives the new engine the messages. Otherwise the started player would only be dropped later, or when it expires. The test for "wanted" must match TakeStarted exactly, so I will put it in a single WantsStarted helper. EngineSettingsFor also moves out of EnsureEngine, because the browser needs identical settings to build the spare.

The test needs to cover three cases, each expecting the exact 404 text: a missing stream played on the engine made in advance, a missing stream right after a live stream reached Playing, and a started live stream whose page shows a missing one.